The end-to-end test that opens the writing history window over two days is fragile. After the restart, it rebuilds the window's 全…字 total label itself, using C-locale grouping, and expects to find it. If the window writes that number any other way, the test fails even though the window is fine. Its unqualified use of HistoryStore may also not resolve. The test should wait for the same label it already read from the window.

The test starts the program and scans labels() for the text that starts with 全 and ends with 字. It strips the commas from the number and keeps it in characters, which it uses to seed two history rows for yesterday evening. After restarting, it waits for a label it formats again with QLocale(QLocale::C).toString(characters). That ties the test to one formatting style: C-locale digits, which leave out the group separator. It only works if the window formats the count exactly that way, and the scan never checked that, since it throws the commas away. I could format the number with whatever code the window uses, but that would couple the test to the formatting code. It is simpler to keep the matched text in a QString total during the first wait and then wait for total itself. The restart should show the same count, because only history rows change in between and the manuscript is left alone. If more than one label matches, the last one wins, just as it already does for characters. The loop body now sets two variables, so it needs braces.

HistoryStore also needs its fumikazo:: prefix here, probably because this test file does not open that namespace. The test should still prove that the seeded history loads and that the menu path up to 執筆の記録… opens the window.